Today the plugin reports failures only as English text from lastError(). A host that wants to react to a specific refusal, such as "the turntable is turning", has to compare message strings, and that breaks when the wording changes or is translated. Each reported error should also carry a stable, machine-readable code alongside its text.

The QML control test checks two refusals. One is starting a preview while another preview is turning the table. The other is planning a 360 shoot while it turns. Both are checked only through lastError() equal to "The turntable is turning. Stop it first." I want lastErrorCode() to sit next to the text, so that each place that sets this message also passes an ErrorCode, here TurntableTurning. Keeping the text and giving the code as a parallel value, rather than replacing one with the other, leaves existing hosts that read lastError() working.

Every refusal site probably needs its own enum value. From the other tests that means shoot running, sequence completed, invalid custom angles, custom angles unsupported, counts per revolution not set, invalid frame count, view not open, device not found and backend not loadable. The setLastError overload that takes only a string should record Unspecified, and an empty string should record NoError, so a stale code never outlives its message. The USB status belongs to UsbFailure only. In this test, each turning refusal should assert the code right after the text.